The fuzz check for trash records rebuilds each record with its own ad hoc formatting. That proves only that the reader agrees with that copy, not with what the program's trash actually writes. The check should round-trip through the program's real record writer, so any disagreement between the writer and the reader shows up.

Today the fuzz target parses arbitrary text with sx::SxParseTrashInfo. It aborts if the path comes back empty or holds a NUL. It then builds the record again by hand: a "[Trash Info]" header, the Path percent-encoded with QByteArray::toPercentEncoding keeping "/", then the DeletionDate line. Finally it parses that record again and requires the same path and date. The weak point is that hand-built line. If the trash writer encodes differently, for example around "%", spaces, line breaks or non-ASCII bytes, the fuzzer never notices, because it tests its own copy.

I will call platform::TrashInfoText with the original path and date instead, and include platform/trash.h. QByteArray then probably goes away. The reread comparison stays strict on both fields. The comment should now say that the record must read back the same once the program's own trash writes it. The other tests cover the real records: names like "pct%41", spaces, newlines and non-ASCII all read back whole, and a record on another device holds a path relative to its top folder.